Several sources and tests are laid out unevenly. Some lines run past the project's column limit, and short template declarations are split over two lines. Reformat the window setup code, its header and the related tests to one consistent style. Behaviour must not change, so later diffs show only real edits.

In the window setup file, the `Fenster::anlegen` template puts its `template <typename T, typename... Args>` line separately from the signature, and the header declares it the same way. The `frmArchive = anlegen<TfrmArchive>(...)` call with `form1.baum()`, `form1.Sonderregeln()` and `*noticeForm` runs too long. The same goes for several test expectations, the `Hintergrundsteuerung` and `Onlineupdate` constructions, and a comment in the dialog stub. This is probably what the formatter produces under the project's current settings, and nobody has applied it to these files yet.

I will let the formatter decide the line breaks rather than wrap lines by hand, so that the next run leaves the files alone. Template declarations that fit on one line are joined there, and long calls break after the `=` or at their arguments. Nothing semantic may move. The window creation order in the `feste` list, the toolbar strings and the long German message literals must stay character for character the same, though the points where adjacent string literals are split may move. The existing tests, such as `WindowsAreCreatedOnceInTheFixedOrder`, should pass unchanged; no new test is needed.